The steps benchmark can only time and photograph frames from the unturned view. Some volumes look very different once turned, so I want to time frames and save the pictures starting from a view turned a chosen number of degrees about the vertical. I also want to measure frames drawn with the button held.

Today timeMode always resets the view to the unturned one. It calls turnBy with -view.yRotation() before the warm-up frames and again when the timed frames begin, so every run starts from yRotation zero. The steps benchmark wants a chosen start angle. Its pictureAt lambda will take options.turn for the picture, and the timed frames must start from the same view. Otherwise the picture and the timings describe different views.

I'll add an int start parameter to timeMode, defaulting to 0 in the header, and turn by start - view.yRotation() at both reset points. Existing callers then keep the unturned behaviour. This is simpler than asking callers to pre-rotate the view, because timeMode resets the angle itself. The variable start inside the loop is a BenchClock time point, so I need to check that it shadows the parameter only within that scope and does not replace it where the turns use it. A test should pin down that with a nonzero start, the warm-up frames and the timed frames both begin at that yRotation.